Patterns that put a `^` anchor inside a group, such as `(^a)+` or `(a|^b){1,3}`, can give a different outcome when the candidate-scanning shortcut is used than when it is not. The shortcut must always match what the regex library itself returns, so such patterns should fall back to ordinary searching.

Today the PatternAnalyser treats `^` as a zero-width atom that sets `startsAnchored` wherever it appears, even nested inside a parenthesised group that may be repeated or alternated. The library's own searching does not always find what such a pattern allows. When the shortcut hands it a shortened window, what it finds can change, so results differ between the two paths. A precise model of the library's behaviour for anchors within groups would be fragile. It is simpler to refuse the shortcut: I track nesting with a `groupDepth_` counter that goes up around the `alternation()` call for `(`, and have the `^` case call `fail()` when the depth is above zero.

A top-level anchor before a group, as in `^(ab)+`, must stay usable. Tests should check that `analysePattern` marks the grouped-anchor patterns as not usable and `^(ab)+` as usable. They should also check that the outcome is the same with and without the shortcut for several texts containing newlines, including `(^a|b)*c`.